Each test fixture resets its own hand-picked set of globals: the unit tables, the language texts, the view, the settings. Any state a fixture forgets carries over into the next suite. That makes results depend on test order and makes them fragile whenever new global state is added. One test also assumes the unit system is 0 only because nothing happened to change it.

Every test should start and end from the same complete program starting state. Fixture names should also be in English, to match the test names.

Right now the unit-table fixture calls AzzeraTabelle and AzzeraUnitaMisura and clears TestiUnita in SetUp, then does much the same in TearDown. The view fixture resets only the view and the units. The language fixtures reset only the language. The settings fixture sets three globals in SetUp and, in TearDown, calls ImpostaINIDefault, zeroes SistemaUnita and clears Messaggi. Each list is a guess about what the code under test touches. When a module gains a global, or a test reaches into another module, nothing resets that global, and the next suite inherits it.

I want one whole-program reset that lives next to the state it resets. Every fixture calls it in both SetUp and TearDown. I could keep the per-module resets and patch in whatever is missing, but that leaves each fixture responsible for knowing every global its code path reaches. Those lists already differ between fixtures for no clear reason. A single entry point declared in its own header is kept in one place, and the fixtures stop caring what lies behind it. Each test file then includes that header.

Order matters in the fixtures that need more than a clean slate. The unit-table fixture pushes twelve texts, "unit 0" to "unit 11", right after the reset. That only gives twelve entries if the reset really empties TestiUnita, so I need to make sure it does. Otherwise the indexes the tests read, such as 5 and 10, would land on stale entries. The settings fixture still sets SistemaUnita, ModoQuote and ColoreSfondo itself, after the reset, because those are deliberate starting values for its cases. The language fixture still clears FileLingua around the reset. I can leave that in place, since it is harmless, even if the reset probably covers it.

One assertion has to change meaning. The test about "other" unit systems checks that ImpostaUnitaMisura does not write SistemaUnita, and it does this by expecting 0. SetUp never set it to 0. The test relied on whatever an earlier reset or the default left behind. Once the fixture uses the whole-program reset, the starting value is whatever that reset establishes, and it is not necessarily 0. So the test should read SistemaUnita before it calls ImpostaUnitaMisura and expect the same value afterwards. That is what the message "the caller stores the system, not the table" actually claims, and it no longer depends on the reset's choice.

While I am in these fixtures I rename them to English: UnitTable, Settings, EnglishLanguageFile and Language. View is already English. The test names are English sentences, and gtest output reads better when the suite name matches. Renaming only changes filters and reported names, not behaviour. Any CI filter that refers to the old suite names will need a look.

The tests should pin down that each suite passes regardless of order, so running them shuffled or singly is the real check. The unit-table tests should still see exactly the twelve placeholder texts. The view test should still see the pen reset to 1 by the fit. The settings tests should still read defaults when no file is present. The other-system test should prove that SistemaUnita is untouched relative to its own starting value, not to a hard-coded constant.